The Open dungeon dialog can only open dungeons that already exist in the program's Dungeons folder. A user who receives a dungeon archive from someone else has no way to bring it in from there. The dialog should offer an import of such an archive, and a successful import should open the new dungeon right away, as if it had been chosen from the list.

Today DungeonChoice::chooseDungeon builds an OpenDungeonDialog from the program folder, the dungeon on display, a retitle callback and the board. After the dialog is accepted it emits chosen with chosenDungeon() and placeSpots(). The dialog now takes an import callback that returns the new dungeon's number, or 0 when nothing came in. chosenDungeon() returns that number ahead of the list selection. So the caller only has to supply the callback, and the existing accept path emits chosen for the imported dungeon with no other change here.

I pass &DungeonExchange::importDungeon rather than writing the file picker and error reporting inline. The dialog stays free of exchange and widget-prompt details, the same way retitle is injected, and a test can hand the dialog a stub. DungeonExchange::importDungeon's signature still needs a look: it must take the dialog as parent and return an int. A cancelled or failed import must return 0 so the dialog stays open. Tests should check that an imported number wins over the list selection and that placeSpots() stays false for it.